Each demonstrative report currently sits as a class inside the shared `reports` namespace, with its own name (`reports::Dmt03`, `reports::Dmt02`). Each one also registers itself through a macro. The demonstrative III module should instead live in its own namespace as `dmt03::Module`. It should also expose its SQL statements (the banks and cheques queries under their dataset names) directly. That way tests and other callers reach the statement text through the module itself rather than through a separate shared list of quoted statements. The Dmt03 tests need to compile and pass against the new naming.

The Dmt03 report today is `reports::Dmt03`. The test file pulls it in with `using reports::Dmt03;` and calls the static `Dmt03::banksSql`, `Dmt03::chequesSql` and `Dmt03::openData`. It also uses `Dmt03::Data` and default-constructs `Dmt03` to feed `reports::ReportJob` and `reports::buildDocuments`. The implementation is being moved into `namespace dmt03` as `Module`, with `using namespace reports;` inside. It drops `TCECV_REGISTER_REPORT(Dmt03)` and adds a `statements(ctx)` override that pairs "cdsDados1" with `banksSql` and "cdsDados" with `chequesSql`. Dmt02 is getting the same treatment. Any test still naming `Dmt03` stops compiling.

In this test file I only need to follow the rename. I drop the `using` declaration and spell every use as `dmt03::Module`, including the static SQL builders, the nested `Data` type and the instances in the printed-conciliation and no-outstanding-cheque tests. I could add a `using dmt03::Module;`, but that would be ambiguous once Dmt02 and others also export a `Module`. Fully qualifying keeps the call sites unambiguous. `reports::ReportJob` and `reports::buildDocuments` stay in `reports`, so those calls keep their qualification. `ReportContext` is used unqualified here, so I should check it still resolves in the test scope.

The assertions themselves should not move. The SQL-per-selection test still compares against the locally built `banksSql`/`chequesSql` strings. The fixture test still checks the bank row counts and values. The printed test still prints twice and expects numbering to restart. The `statements` override isn't exercised here. A later test could check that it returns the two dataset names with the same text as the static builders. Registration now probably happens elsewhere, and that needs a look so the report is still reachable by `buildDocuments`.